When the deck ends before the last station, the robust sheerline puts the last station's sheer height on a transom face of its own. That face can disagree with the transom rake the hull profile uses. The sheer height there should lie on the same raked transom face as the profile, so the sheerline and the profile meet.

Today CreateRobustSheerline handles the case where the deck ends before the last station. It takes waterlineEnd from SampledStationX at kLastStation. It then sets the last station's SheerHeight by interpolating along a straight line from the foot (Loa, Tc + TransomRise) to the top (TransomTopX, Tc + FreeAft). That line is a second definition of the transom face. It depends on TransomTopX and FreeAft agreeing with the rake the profile code uses, which they probably don't always do. It also divides by Loa − TransomTopX, which breaks if the top sits at Loa.

I'd rather not keep a parallel geometry. I'll take the rake from the profile module through TransomRake. Then the sheer height becomes Tc + TransomRise plus (Loa − waterlineEnd) divided by the rake, meaning one metre of rise per TransomRake metres forward. SheerBeam stays BTransom. This needs the Profile.h include. I still need to check what TransomRake returns for a near-vertical transom, because a zero or tiny rake would blow up the division just as the old formula could. A test should build a hull whose deck ends before the last station. It should check that the last station's sheer height equals the foot height plus the raked rise at waterlineEnd, that the height matches the profile's transom face at that x, and that SheerBeam is still BTransom.